talpor-lote converts one input into one output and nothing more. When I have a folder of survey files (CSV, TXT, GPX, shapefiles, subfolders and all), I have to script a loop around the tool and then piece the results together myself. I want to give several files or whole folders with an output folder via -o, and have each file converted just as it would be on its own. I want a progress line and a summary per file, a count of files at the end, and an exit status that reports whether everything, some or nothing went through.

Right now Run parses the command line, loads grids if needed, sends layer files to RunLayers, and otherwise opens one input and one OutputFile and calls ConvertFile. ProgressLine stores the input size and works out the percentage from the bytes read. RunLayers has no size, so it builds the line with 0 and passes 0 as the bytes. When a RunError comes back with a Missing value, the hint about --huso or --columnas is assembled in place with a nested conditional. Nothing here can handle more than one input.

The command line side is nearly in place. With -o, every positional argument becomes an input, and options other than --destino are recorded so each file can reread them. So main only needs a branch for cl.several. I want the discovery and the per-file conversion in batch::FolderRun, not in main. That covers walking folders, naming outputs, refusing duplicate destinations, and creating and cleaning up destination folders. main then only drives the loop, shows progress and prints text. That keeps the decisions testable without a terminal.

ProgressLine has to change shape. FolderRun reports through FileProgress as a count plus a percent, where -1 means unknown, and it computes that percent itself from the file size. If ProgressLine kept owning the size, I would have to undo that. So Show should take a count and a percent, and the constructor should take the unit words and a prefix. For each file in the run, the prefix is "[i/n] name: ". The single-file path then computes the percent in its own lambda, still b*100/size and -1 when the size is 0. RunLayers passes -1, which matches what it showed before: no share, because it used size 0. I put the unit words first in the constructor so the default table line is just `ProgressLine progress;`.

For the hint, I will call batch::MissingHint(e.missing) instead of the inline conditional. A folder run keeps a Missing value per FolderFile, so its summaries probably need the same wording, and one place should own it. The single-file message has to stay word for word the same. That means MissingHint has to return exactly the two strings used today, or an empty string.

Several edge cases matter. If FolderRun's constructor throws RunError (the output is a file or one of the inputs, or no files were found), the run cannot proceed and returns kCannotRun with the message. Anything Convert throws for a single file is caught and recorded as that file's refused reason, and the loop goes on to the next file. The progress line is cleared before each file's text goes to stderr, so the two don't interleave. The unit word depends on IsLayerFile for each file. For the exit status: if no file was written at all (converted plus withErrors is zero), the result is kCannotRun. Otherwise any file with errors or any refused file gives kSomeFailed, and only a clean sweep gives kAllConverted. The branch for several inputs has to come before the layer-file dispatch, because cl.input is no longer the one input. Grids are loaded before the branch and passed in.

The build probably needs the new source added; that still needs a look. Tests should fix the exit status for three cases: every file refused, a mix, and every file clean. They should check that a throwing file does not stop the rest of the run, and that a bad output folder fails before anything is written. They should also confirm that single-file runs still print the same progress percentage and the same missing-zone and missing-columns hints.